The download window is tied to a shared application context. It reads the address, file name and size out of global app state, and it writes the chosen save folder back into that state. It asks its questions through a modal message box that blocks, and it hands a link to Thunder by pumping events while that call runs. Because of this, a window opened for one resolution can show or change another resolution's data. It also cannot be driven by the session-based core. The window should take what it shows from the resolution it was opened for, and it should never block the window thread.

Today DownloadWindow holds an AppContextPtr. In fill() it reads Text::videoAddress, Text::downloadFileName and state.resolvedSize from AppState, and it keeps the save folder in Text::saveFolder. startDownload goes through MainWindowOps::messageBox for its prompts. It does the folder refusal and the file-exists check itself, and then it calls m_ctx->downloads->add. handOffToThunder wraps the blocking Thunder call in m_ctx->pump->runWhilePumping. The main window is moving to a Session with a SessionListener, and the app context, event pump and download queue includes are going away. That means this window has to stand on the session and on whatever it was opened with.

The fix is to construct the window from a Session& and a ResolvedHit. fill() then reads m_resolved.target.address, target.fileName and size. A later resolution can no longer overwrite what this window shows, and the existing comment about the size finally holds by construction. The save folder becomes a member, m_saveFolder. It is seeded from readFolderFile() or the desktop folder, as before, and updated by chooseDesktop, browse and startDownload. The rule stays the same: folderTextChanged writes m_saveFolder, not the box text, and a refused folder is reverted to the remembered one and rewritten to the folder file.

I considered keeping the refusal and existence checks in the window. The session's decideDownload already returns an AddDecision (refused, askReplace or add), so I pass it the request with TakenName::ask and switch on the result. That keeps the window out of policy. For askReplace I cannot block any more. MainWindow::ask takes a callback, so I capture a QPointer to the window and the request. On 是 the callback sets replace to true and calls add(). If the window has gone by the time the user answers, or the answer is 否, nothing happens. add() hands the request to m_session.addDownload with the file name as typed, then closes and reactivates the main window.

Messages go through a small showMessage helper. It casts m_mainWindow to MainWindow and calls showMessage with BoxIcon::information. If the parent is not a MainWindow the message is silently dropped, and the ask path silently does nothing. That is acceptable because the main window is always the parent in practice.

The Thunder hand-off becomes asynchronous. The button is disabled and a handOffWanted signal is emitted with the URL. The main window probably starts the session job and routes the session's handOffEnded back to handOffEnded(bool) here, which re-enables the button. On failure it shows noThunderHandler plus the address and keeps the window open; on success it closes. The header needs the new members, the handOffWanted signal and the slot. The main window needs to construct the window from a ResolvedHit and wire the hand-off.

A test should pin down several things. A window opened for one resolution keeps its own address, name and size after another resolution arrives. A refused folder is not remembered. A taken name asks, and only 是 adds with replace set. A Thunder failure re-enables the button and keeps the window.